When the program starts while another copy holds the data folder but brings no window forward, the new start waits silently in a loop with no way out. If that copy never closes, the user sees nothing and cannot stop waiting. The start should ask, after a while, whether to keep waiting or give up.

Today main loops on window.Form_Load(). Each time it fails it asks the running copy to come forward through AskRunningCopyToComeForward. If that copy answers, this start returns 0. If not, it sleeps 100 ms and tries again. The assumption is that a silent copy is closing or still starting, but a copy that is stuck means the new start hangs forever with no window and no message. I want to move this loop into a function, OpenOnceTheFolderIsFree. It takes the window, the ui, and a duration, so a test can pass a short one while main passes ten seconds. Once that time passes without the folder freeing, it asks the user once through the ui, naming the folder. Yes keeps waiting until the folder is free. No makes it return false, and main ends.

Using the ui interface rather than a raw dialog lets the fake ui record questions and supply answers. The QThread include leaves main because the sleep moves with the loop. A test should cover both answers. It should check that exactly one question is asked and that the folder appears in its text. It should also check that the window loads, with PathDialog set, only when the answer is Yes. The fake should free the folder while the question is open, so the Yes path actually finishes.